Currency amounts go wrong in two ways. First, converting a floating value to Currency scales the binary double. So a whole number such as 99999999999999.0 comes out with stray fractional units instead of staying whole. Second, arithmetic near the 64-bit limit silently wraps into a large amount of the opposite sign, which then prints and gets filed as if it were real. This covers addition, subtraction, negation, multiplying, dividing, rounding, converting integers and parsing text. Conversion should follow the number the data meant, and any result that does not fit should raise EConvertError instead of wrapping.

Today FromDouble multiplies the value by Scale and rejects it only if the product is not finite or its magnitude exceeds 9.2e18. It then takes nearbyint of the product. For 99999999999999 the scaled double is not the integer we expect, and the rounded units carry a visible error. Meanwhile FromInt, unary minus, +, -, +=, -= and multiplication by an integer are plain int64 operations that overflow without notice. Multiplication and division by Currency, and RoundTo, cast the 128-bit result of DivRoundHalfEven straight to int64. TryParse builds the units by casting whole to int64 before multiplying. RoundHalfAwayFromZero adds half to FUnits, or negates it, in int64, so it overflows at both ends of the range.

For the conversion, rounding the scaled binary value harder won't help, because the error is already in the product. Formatting the double and feeding it to Parse won't work either, since Parse takes at most four decimals and no exponent. Instead I take the shortest round-trip text from std::to_chars in scientific form. That text is the decimal the data most likely meant. I collect its digits into an __int128 and read the exponent with from_chars, skipping a leading '+'. The value in units is then digits times ten to the power exponent − count + 1 + 4. A nonnegative power multiplies. A negative power divides with DivRoundHalfEven, so ties go to even, matching the old nearbyint behaviour. If the exponent is above 15 I throw before scaling at all. If the power is below −20, the result is zero without building a huge divisor, because at most 17 digits can never reach half a unit there. The sign is applied at the end, and the final range check catches values like 1e15. Non-finite input throws up front.

For overflow I add a private OutOfRange marked [[noreturn]] that throws EConvertError. I also add an OfUnits helper that takes 128-bit units and checks them against int64 before building the amount. Multiply, divide and RoundTo go through OfUnits. FromInt and the inline operators use the __builtin_*_overflow intrinsics. Negation becomes zero minus this, so negating INT64_MIN throws. The compound operators assign only after the sum succeeds, so a refused += leaves the total untouched. These operators stop being constexpr, so any constant-expression use elsewhere still needs a look. FromInt also moves out of the header into the source file.

TryParse computes the units in 128 bits and returns nullopt above INT64_MAX. For a negative sign it allows one more, so "-922337203685477.5808" still parses to the least amount. RoundHalfAwayFromZero widens to __int128 internally, since its result always fits in int64 even though the intermediate does not.

Callers that relied on wrapping now get exceptions. The report aggregates used Currency += and FromInt for SUM and AVG, so a long column could start throwing. They need exact wide running sums and a fall back to a double total when the exact result doesn't fit. Other places that sum Currency probably need the same review.

Tests should pin down several cases. 99999999999999.0 and its negative must stay whole, and 0.1 + 0.2 must give 3000 units. 1234.56789 must round to 12345679. 0.00015 and 0.00025 must both give 2, to show ties to even. 1e-30 and -0.0 must give zero, and 922337203685477.0 must be accepted. 1e15, -1e16, 1e300, infinity and NaN must throw. Then each overflow path needs a case: FromInt just past the limit, plus and minus at the extremes, negating least, times two, times Currency two, division by 0.5, and RoundTo(0) of most. A failed += must leave the sum unchanged. RoundHalfAwayFromZero of most must work, and the TryParse bounds must hold on both signs.